The parameter table for the CliWatchOwed test suite is not laid out the way the project's formatter lays it out. A formatting check or a plain re-format of this test file keeps touching it, which adds noise to unrelated work. The table should be rewrapped to match the formatter's output. The test cases, their names, inputs and expected strings must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for CliWatchOwed opens ::testing::Values on a line by itself and indents every OwedCase below it. There are four cases: SameController, OtherController, Corrupt and AnotherOutputsRecord. The long initialisers are split only where the column limit requires it. The formatter probably prefers to keep the first argument on the same line as ::testing::Values( and to line up the following OwedCase entries under it. It then breaks each initialiser so every line stays within the limit. So I am rewrapping the table to the formatter's own output rather than hand-tuning some other layout that would just get rewritten again.

This is whitespace only. Each OwedCase keeps its name, its owed(...) or raw-string record, its bool and its expected Russian substring. The argument order does not change. The raw string for the Corrupt case, "vardex pending switch-off 1\noutput=relay1\nserial=", must come through byte for byte, and so must the Cyrillic texts. A break inside a string literal, or a split-and-concatenate, would change nothing at runtime but would be easy to get wrong. The name lambda stays as it is. No new test is needed. The existing parameterised cases should still pass with the same generated names.